The plate setup dialog's OK button accepts whatever is in the height and width fields. Letters, an empty field, "12x", zero or a negative size all go through and become the plate's size in millimetres. OK should refuse such input with the framework's usual "enter a number" or "between … and …" message. It should keep the dialog open on the offending field, because a plate with no area holds no job.

Today the size check class converts the sizes into the display unit on Open and back into millimetres on Close. After an edit, Check limits the width, then the height. Nothing, though, decides whether a value is acceptable at the moment OK is pressed, and nothing sets a lower bound. I want the check class to report the range OK allows for each side, in the display unit, so the dialog does not repeat the unit and orientation rules itself. The lower bound is a new smallest side of 1 mm. The upper bound is what Check keeps for a single plate. In landscape that is the smaller of m_maxW and m_maxH for both sides; in portrait it is m_maxH for the height and m_maxW for the width. In inches, both bounds are converted with kInchPerMm, and kInchSlack is added to the maximum only, so a value converted back and forth still passes.

The orientation is passed as an int32_t, so the header needs cstdint. The dialog should probably pass 1 for landscape, though that still needs a look against kLandscape. The dialog needs the kx_ddx parsing and messages, so those move into their own header instead of staying in the data exchange header. A test should cover letters, an empty field, "12x", a negative height, a zero width and a negative width in inches. Each should produce exactly one message box, leave the dialog open with the edit focused and its text selected, and then accept once the old value is restored.